Several GPU test fixtures fill half-float RGBA images the same way. Each one packs a per-texel colour into 16-bit halves with alpha 1 and uploads the bytes, and each keeps its own copy of that loop. The bloom renderer tests have it, and so does at least one other fixture. I'd like one shared way in the test support code to write a colour pattern into an HDR image, so the fixtures stop duplicating the packing and can't drift apart.

The bloom test fixture has a `fill(ImageWithView&, …)` overload. It allocates width × height × 8 bytes, packs each `color(x, y)` with alpha 1 through `glm::packHalf4x16`, memcpys the result into place, and calls `test::writeImage`. A second overload forwards to it for `hdr`. Another fixture's `halfImage` repeats the same loop, but over the fixture's own `width` and `height`. I'll move this into the support layer next to `writeImage` as `test::writeHalfColors(gpu, image, colorFn)`, which takes the image's width and height from its properties. I won't make `fill` a protected base-class helper, because the two fixtures don't share a base, and a free function beside `writeImage` is where the other fixtures would look for it.

Then each fixture gets simpler. The bloom fixture keeps only the one-argument `fill` and has it forward for `hdr`. The per-level-weight test writes into its own `input` image, so it calls the helper directly. `halfImage` just creates the image and calls the helper. The `glm/gtc/packing.hpp` includes can go, and so can `<cstring>` in the other fixture. I still need to check whether the bloom file uses `std::memcpy` anywhere else before I touch its includes. The helper has to keep the same layout: row-major, 8 bytes per texel, alpha fixed at 1. If that holds, the existing bloom and HDR tests act as the regression check. Any change in packing or stride would show up straight away in their expected red-channel values.